When restoring the books, either from a local backup file or from a network archive, a failed restore only says "数据恢复失败！". The user cannot tell why it failed. Causes include a foreign file, an incomplete download, a refused archive entry, or lack of space. The failure message should state the reason so the user knows what to fix.

In frm_backup, Command5_Click turns the bool from restoreDatabase into one of two fixed strings. ComDown_Click does the same with restored.books. The reason is lost well before either handler sees it. restoreArchive returns an empty Restored whenever unpacking fails, the root holds no books, or DatabaseSwap::replace fails. I give Restored a RestoreReason field. restoreArchive fills it by mapping ZipFile's unpack problems onto reason kinds, and WriteFailed and None fall back to Unknown. It also uses ForeignFile when the books are missing at the root, and passes through the reason DatabaseSwap reports. Both handlers then show the text of a RestoreResult, so the success and failure wording lives in one place. Building it in ComDown_Click from {restored.books, restored.reason} avoids a second copy of that wording.

restoreDatabase probably has to return a RestoreResult itself, and that needs checking. Tests should pin down the exact strings. A refused entry shows "数据恢复失败！\n压缩包条目被拒绝", missing books at the root shows "…文件不是本店的数据库", and a 416 reply shows "…文件不完整".